The CRC page's model cannot be changed through the window class: only a read-only view of it is offered. As a result the controls and the model can drift apart, and list handlers cannot tell which row the user picked. The model should be the page's single source of truth. Code should be able to set state on it, the controls should reflect every change the model announces, and list-choice handlers should receive the chosen row.

Right now CrcPage() returns only a const TCrcPage&. Anything that wants to change the page's recent files, operation or variant has to go around the model, or push values into the widgets and read them back later. ShowCrcPage draws the page from the model, but nothing says when it runs. ConnectListChoice takes a std::function<void()>, so a handler that wants the row has to ask the QListWidget for its current row. That ties the logic to the widget state instead of to what the user actually chose.

My plan is to add a non-const CrcPage() overload so callers, and tests, can drive the model directly. I'll document that the model is the source of truth: what is set on it the controls show, and the handlers compute from it. ShowCrcPage then becomes the single place that refreshes the controls, run on every change the model announces. That probably means subscribing to a change notification in ConnectCrcPage; I still need to check what TCrcPage offers for that. ConnectListChoice changes to std::function<void(int)> and passes the chosen row. It keeps firing when an already-chosen entry is clicked and still ignores the program's own selections, so refreshes from ShowCrcPage don't loop back.

Every existing call to ConnectListChoice has to take the int. A test should set a value through the mutable model and check the controls follow. It should also check that clicking a list entry, including the one already chosen, hands its row to the handler, and that programmatic selection does not call it.